Every write on a TCP connection costs a heap allocation. Even when nothing is queued, the socket object's own write arms a write watch in the event loop each time. In a tight request/reply loop with the sensor, this adds allocation churn to every exchange. Writes should reach the socket without that overhead whenever possible. The behaviour and return values callers see must stay the same, including the byte count on success and the write-failure code.

Today ClientTCPWrite hands the whole buffer to QTcpSocket::write, then calls flush and returns the count, or kTCP_WriteFailed if that count is negative. Qt queues the bytes and arms a write notifier each time, and arming it allocates. That is the cost I want gone from the common case, where the socket's queue is empty and the kernel can take everything at once. So when bytesToWrite() is zero, the descriptor is valid and there is something to send, I call ::send on the descriptor myself. I pass MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE.

The check on an empty queue matters. Bytes must not go out ahead of data Qt still holds. Whatever send does not take, whether a short write, EAGAIN or an error, falls through to the Qt write path for the rest. Qt then reports any real failure the way it does now. A test should check that large writes, and writes made while data is already queued, arrive complete and in order, and that the returned count equals the size passed in.